On a fresh database, every new person gets permission 1. But permission 1 is simply whatever the operator defines first, such as an "Executive floors" permission, so newcomers get access they should not have. The schema should instead provide its own permission 1, which grants nothing.

Today a new database starts with an empty permission table, so the first permission an operator adds gets AccessID 1. New persons are assigned permission 1, and the delete path treats ID 1 as special and never removes it. The root cause is that ID 1 has a fixed meaning that the schema never guarantees. I could change the new-person assignment instead, but the delete path's special treatment of 1 shows the code already relies on 1 as the default. So I'll seed the schema with a row 1 named 默认权限 that has empty door and station addresses, no UseTimes and no AllST.

Every test that counted rows from an empty table now sees one extra row first. In the hardware test, GetAccessDataSet first returns AccessID 1, so I step past that row and assert its ID before checking O'Neil. Elsewhere, the expected item counts rise by one and the indices shift. A new test should check that an operator's first permission does not get ID 1, that ID 1 grants nothing, and that the operator's own permission can still be deleted.